The per-position accessors on futures positions (available and today's volumes for each side, total volumes, `volume`, `market_value`) are hot. Each call still pays for the whole formula-evaluation machinery or for a fully generic attribute lookup, though it only reads a few attributes and does one or two arithmetic steps. They should get noticeably cheaper, matching what is being done for stock positions. Results, result types, raised exceptions and the order of Python-visible calls must stay exactly as they are. In `market_value`, the multiplier and the price are still fetched before the side is examined.

Right now `available_long` and `available_short` call `PyObject_GetAttr` with the interned name. The today-volume accessors build a `Calc`, run `today_volume`, and box the result. `total_volume_*` goes through `book_volume`, which is `volume_*_yd` plus today's fills, and builds a `Calc` for that too. `volume` asks `side_is` whether the side is the short constant and then picks a book. `market_value` starts from `c.float_zero()`. It takes the multiplier and then the price (called with `int_zero`) through `env_call`, checks for the long side, and does `iadd(value, held*price*multiple)`.

The cost lies in `Calc` itself. It exists for snapshot formulas, which read the same attribute many times. For that it carries `SelfReads`, epoch stamps, unboxed `Num` values and an ok-flag error model. A one-shot accessor pays to set all of that up, unbox each attribute, and box the answer again, and gains nothing from the cache. The generic `PyObject_GetAttr` path is also slower than it needs to be for plain instances.

I'm going to write these accessors directly on owned references. `read` reads one attribute, `fills_volume` sums a fills list, and `book_total` gives yd volume plus fills. `side_equals` does the comparison with a tri-state result, `call_env` does the env call, and `mul` and `add` do the arithmetic. The stock accessors move the same way, so the helpers are shared. One option is to keep `Calc` and lean on the faster `Calc::attr`, which now goes through `bv::getattr` with a per-name `AttrSite`. That would still leave the construct, unbox and rebox overhead for a single value, so `Calc` stays only where its caching pays off, in `snapshot`. With that change `plain_instance` and the `plain_type` bookkeeping in `Calc` go away, because the site cache keyed on the class version tag covers the same ground. The compact-int shortcut in `Num` is a separate cheapening of the remaining `Calc` path.

Semantics are the fragile part. `side_equals` can run a user `__eq__`, so it returns negative on error, and I have to check that before treating the value as a bool. The old `side_is` hid that inside `Calc`'s ok flag. In `market_value` the order stays multiplier, price, side, then the book read, because each step can run Python code. The product keeps the old association, `(held*price)*multiple`. The final step adds to `float_zero`, so an all-int product still comes back as a float. The flag passed to `add` probably selects in-place addition to match the old `iadd`, and I need to confirm that the helper's flag means exactly that. In `volume` a failed `book_total` yields a null `Ref`, and releasing it returns null, so the error propagates. Any side other than short still counts as long there, and any side other than long counts as short in `market_value`.

The helpers need to behave exactly like the code they replace. `fills_volume` must sum in the same order and with the same start value as `today_volume`, or float results could drift in the last bit. The same goes for int-versus-float results. `read` must fall back to the generic lookup whenever a class defines a descriptor, overrides `__getattribute__`, or has been mutated since the site was cached.

Tests should compare every accessor against a pure-Python reference for int, float and big-int volumes. They should cover a subclass whose `volume_long_yd` is a property, a class attribute added after the first call, a side object whose `__eq__` raises, and env mocks that record that the multiplier is fetched before the price and both before the side comparison. They should also check that `market_value` returns a float and that every exception surfaces unchanged.